The result count scanner gives answers that depend on where reads happen to split the page. If the too-many-items notice sits earlier in a read that the count marker only starts in, it is missed, so a "+++" page can come out as a plain count. A value left open at the end of the marker's read is followed for up to a whole read's worth of bytes, and a value with a line break in it can still be taken as a count. The same page should give the same result however it arrives.

Today `CountScanner::feed` looks for the too-many notice only in the window made of `m_tail` plus the read that completes the marker. The tail holds just the last few bytes of the previous read, fewer than a whole marker. So when the marker starts in an earlier read, any notice earlier in that read is lost. I will track how many bytes have been consumed while searching (`m_consumed`) and where the latest read holding the notice ended (`m_noticeReadEnd`). When the marker turns up, `m_tooMany` is set if the current read or its seam with the tail holds the notice, or if the recorded notice read ends after the marker's start. That makes the notice count in every read the marker touches. Rescanning a larger buffer would also work, but it means keeping whole reads around just for that.

For the value, the old bound was `ReadSize` bytes past the value's start, taken from the HTTP client header. A real count cut by a boundary is short, and following a long open value keeps reading a page for nothing. I will bound it by a new constant of 64 characters and drop the HTTP client include. A CR or LF ends a value, so a value holding one is never a count. That check has to apply inside the marker's read as well as in the reads after it. I will also add a `value()` accessor so callers and tests can see the raw text between the quotes.

The fuzz target needs updating. For the count (quote found or not) to be the same with and without cuts, at least one of the two scans must find a short value, of at most 64 characters. Whenever both scans find a quote, their values must be equal. No value may hold CR or LF, and a scan with no quote must give "Error". The two outcome texts need to agree only when both scans agree on the quote and neither shows "+++".